Two problems with how files reach the page. First, a text file with a record that cannot be read after its first 500 rows is still reported as fully loaded. Any unreadable record should fail the file, wherever it lies. The rows read before it should still be sent, but the page must never treat the file as loaded. Second, every sheet chunk writes a value and a style for every column up to the sheet's sent width. On a sparse, very wide sheet the payload grows far beyond what its cells justify. The chunk should cost roughly what the sheet's real content does, and the page should still show the same values and styles.

In `stream_text_source`, when the read fails and `total_rows` has reached `PREVIEW_ROW_LIMIT`, the code calls `remember_unreadable_rows` and then resets `read` to ok. The file therefore counts as a success. `kFileDoneEvent` is also emitted before the error check. So even a file that fails early, such as a ragged short CSV, gets a "file-done" after its chunk, and the page takes it as loaded. The cause is clear: the failure is swallowed past 500 rows, and "file-done" comes out regardless of outcome.

My fix keeps the `remember_unreadable_rows` call, so that an export asking for rows past the bad record still fails with the reader's text. I stop overwriting `read`, and I move the `kFileDoneEvent` emission after the early return. Meta and chunk are still sent first, so the rows read before the failure reach the page. A `kPreviewLimitReached` message still counts as success and still gets "file-done". The meta's `total_rows` stays the count up to the failure, which the page can still show. The comment above the function needs rewriting to match.

For the chunk, `sheet_chunk` writes a row of values and a row of styles per sent row, each `width` entries long. A mostly empty 16,384-column sheet therefore writes thousands of nulls and repeated style texts per row. I want to end each value row at its last non-`CellNull` cell. I want to end each style row at its last format whose style differs from the fill style, meaning what a position with no cell, no row style and no column format gets. That is the style of format 0. The page then fills positions past a row's end with null and that fill style. The page needs to be told the fill style, so I append it under a new chunk key before `kChunkEnd`. The page-side reader must change to pad short rows this way, and that code still needs a look.

I considered run-length encoding or sparse cell lists, but trimming trailing positions keeps the existing array-of-arrays shape. It only asks the page to pad, and it removes the wide empty tail where most of the cost sits. Interior gaps are still written out, which is acceptable.

`StyleTexts` computes the fill text once in its constructor, or "{}" when styles are disabled. Then every style row trims to empty, which matches `text` returning "{}". The check compares style text, not just format index. A non-zero format that renders identically to format 0 still trims, and format 0 short-circuits without a lookup. `text` caches formats below `kCachedFormats`, so the trailing scan is cheap. For formats at or above it, `text` rebuilds the text on every call. A row whose values or styles all trim becomes "[]".

Tests should pin down the text-source behaviour. A ragged CSV that breaks at record 1500 should send 500 rows, report `total_rows` of 1500 and fail with the reader's message. The event list should be only "sheet-meta" and "sheet-chunk", for that case and for the missing, short and bad-UTF-8 cases. The 700-line case that expected success past a bad record goes away. For chunks, a helper that pads each row with nulls and the sent fill style should reproduce the old full grid. The fill style of a default workbook should come out as the Calibri 11 text.